In deliver_checked, the comment about learning whether a printer gives process IDs sits above the status query, so it reads as if it described that query. It should sit beside the probe it explains and say that the short wait is paid only once.

Today the comment about learning process-ID support stands just inside the `silent_lately` check, directly above `ask_status`. That is misleading. The status query runs before every job that is not skipped. The process-ID probe runs only after the printer has answered, is not in a stopping state, and `memory.process_id(config)` is still `Support::Unknown`. Someone reading the current placement could think the "one short wait" is the status reply timeout, which another file caps at 300 ms.

I will move the comment to just above the `Support::Unknown` check, after `answers = true`, so it describes the probe itself. I will also add "once", because the `Unknown` gate means the wait is paid a single time. That holds if the result is remembered afterwards, which is probably done further down and is worth a quick look. Behaviour does not change, so no test is needed.